The binding code builds Python lists in many places by default-constructing an empty list and appending converted objects, with no shared handling of allocation. We want every result list, including the configuration converters here, created through one common path that knows up front how many objects will be made.

Today configurations_to_python and from_dict_list each start from a bare nb::list and append one converted object per record. Other binding files do the same, so list creation and the burst of per-element object allocation are scattered and cannot be managed in one place. I am routing all of them through a shared memory header. Before each loop I call reserve_objects with the count: records.size() for the converter, and chosen.size() for from_dict_list. Then I create the list with new_list. What these helpers do internally still needs a look in that header, but the call sites should not care.

I keep the append loop rather than presizing with PyList_New and filling slots. In from_dict_list a record can fail to read partway through, and a presized list would then hold empty slots. That does not make chosen.size() an upper bound; it remains the exact count whenever the list is returned. A test should check that element order and contents are unchanged, that empty input gives an empty list, and that a bad record still raises the same error.